The page-file test suite stops compiling when the engine's page buffer is set to certain sizes the tool otherwise handles. The epilogue-alone page is searched for at compile time, and a static_assert fails when the buffer-end sweep finds no such page. Building with those sizes should still work: when a buffer size leaves no page whose epilogue goes out alone, that one case should be skipped at run time with a clear reason. Separately, if the tests' layout model stops laying blocks of nine and ten digits, the sweep should fail loudly instead of quietly checking the wrong pages.

Right now `epilogue_alone()` is constexpr. It walks c from `kFirstBuffer.lowest_c` while `holds(kFirstBuffer, c)` and k across `kCellsPerRow`, looking for a row end whose leftover is smaller than the epilogue. If it finds none, it returns a sentinel Page named "EpilogueAloneNotFound" with last of 0, and the static_assert on `last != 0` breaks the build. The comment puts the threshold at a buffer under 22,366 bytes. That is too strict. A buffer size the tool is happy with shouldn't stop the whole test binary from building just because one case has no example at that size.

I'm adding a `missing` field to Page: a const char* that defaults to nullptr and holds the reason when no such page exists. `epilogue_alone()` stops being constexpr and the static_assert goes. The not-found return becomes a Page named "EpilogueAlone" that carries the explanation in `missing`. I keep the name the same as in the found case so the test's name doesn't change between buffer sizes. `EveryWriteAndTheCloseFailingInTurn` calls GTEST_SKIP with that reason before doing anything else, so no reference page is ever built from the placeholder bounds of 0 and 0. I prefer this to leaving the case out of INSTANTIATE_TEST_SUITE_P behind a conditional. A skip shows up in the test output with its reason, and a missing instance would disappear without a word. The other Page literals keep working because `missing` has a default, and aggregate initialisation with fewer initialisers still compiles.

The buffer-end sweep test relies on something else as well. `leftover()` counts in blocks of nine and ten digits laid from First. If the layout model in tests/page_layout.h ever stopped laying those blocks, the sweep would quietly compute the wrong pages. So I'm putting an ASSERT_TRUE on `layout::has_blocks(9) && layout::has_blocks(10)` at the top of that test, with a message pointing at the model. Whether `has_blocks` already exists in that header, or has to be added there, is something I still need to check.

On testing: at the default buffer size, `EpilogueAlone` should still run and still find its page. The earlier search produced the same values, so behaviour there stays the same. With a buffer under the threshold, the suite should build, and that one case should report as skipped with the message, not fail. It's also worth confirming that the sweep's assertion passes with the current layout.